In multi-line mode the lookup edit ignores its maximum length, which a bound field's size sets. Typing past the limit in the multi-line area should be refused just as the one-line edit refuses it. The area must never show more than the edit's text holds, and the cursor should stay where the user was typing.

In multi-line mode, `LinesEdited` copies `FLines->toPlainText()` straight into the edit with `setText`, with no regard for `maxLength()`. The line edit probably truncates anything over its maximum length. If so, once the user types past the limit, the edit's text and the `QPlainTextEdit` drift apart. The area shows characters the field will never store, and later edits sync from a text that no longer matches. Simply truncating `typed` before calling `setText` would be wrong, because the user may be typing in the middle, before "\nBrno". Cutting the tail would drop the wrong characters.

So when `typed` is longer than `maxLength()`, I refuse the whole edit. I put `text()` back into `FLines` and skip `setModified` and `TextEdited`. I also restore the cursor. Its new position is the current position minus the excess, bounded to 0 and `text().size()`, so it lands where the refused characters went. The `FSyncingLines` guard already keeps `setPlainText` from re-entering. A paste that overflows is refused whole.

The test sets a maximum length of 15, with "Krátká 12\nBrno" already present, and types "xyz". Only "x" is taken, and the area's plain text must equal `text()`. A backspace then removes the "x", which shows the cursor stayed right after it.